Every dialog of the game is built by hand. Its constructor places each control, sets the buttons and tab order, and reads and writes the game state itself. Because of that, the dialogs' behaviour, meaning what they show, what their buttons do, activation and the close box, cannot be exercised or reused without Qt widgets. I want each dialog to be built from a description of its layout. Its behaviour should sit in a model separate from the widgets, with the window only mirroring the model and passing the player's input back to it.

Today the shared dialog base takes a caption and a twip size. Subclasses such as the settings dialog hold raw pointers to group boxes, radio buttons, check boxes and push buttons. They position each control with the static Sijoita helper, register the default and cancel buttons through AsetaPainikkeet, and set the tab order through AsetaSarkainjarjestys. The base restores the default pointer on activation through the screen-pointer helper, and the subclass edits the game state directly. The rules of each dialog therefore live inside widget code.

I plan to have the base take a layout table and a dialog model instead. The base builds every control from the table into a map keyed by the control's name. Subclasses fetch controls with a templated Hae lookup, and the cast in it trusts the table's type for that name. Esc presses the table's cancel button. Activation and the close box go to the model, so closeEvent becomes a new override and Q_OBJECT is added to the base. Pointer handling moves out of the window into the shared services. Because a button handler may unload the model, the subclass calls SuljeJosPurettu with the result, and the dialog closes only when the model says it is done. I choose a table-driven build over keeping per-subclass placement because the table is plain data that the models and tests can read without Qt. The settings dialog shrinks to a Nayta step and a click handler over frmAsetuksetMalli.

Every other dialog subclass also has to move to the new constructor. Tests should check that the base creates one control per table entry under its name, and that Hae on an unknown name throws. They should also check that Esc clicks exactly the cancel button, that a close-box click reaches the model and closes the dialog only if the model is unloaded, and that activation calls the model.